On the printed month page, the long zmanim names in the weekly zmanim column, such as "Tzeit Hakochavim", run into the times printed beside them. That makes the times hard or impossible to read. The time should always print cleanly. A name that is too long should be shortened so it stops before its time.

Today `CMonthPrint::DrawZmanimColumn` draws each name left-aligned and each time right-aligned into the same line rectangle. Nothing keeps the two apart, so a long name simply runs over the time. The time matters more, so I will draw it first. Then I take the column width, subtract the time's `horizontalAdvance` and a `textMargin_` gap, and clamp the result at zero. The name is elided with `Qt::ElideRight` into that room. Shrinking the font or wrapping onto another line would not fit here, because the cell height is laid out as fixed `lineHeight_` steps for `kWeeklyZmanimCount` lines. In the extreme case where the time fills the whole line, the clamp gives zero room and the name just disappears.

The print test currently checks that the literal text "Tzeit Hakochavim" appears on the page. Once names can be shortened, that name will probably be elided at this cell width, so the check would fail or become fragile. I will change it to assert that the Tzeit time, `zmanim.zmanim[10]` formatted with `Clock`, is on the page. That pins down what the change actually promises: the time stays readable in full.